The suggestion list does more work than it needs to each time its contents are reset, which happens often, for example as the user types. Even when the layout stays the same, the scrollbar is moved and shown or hidden again, redrawing is switched off and back on, and the whole window, scrollbar included, is repainted. Each paint also sets up a fresh off-screen surface. This wastes time on a path that should feel instant. The list should only repaint what actually changed, and painting should stay flicker-free.

Right now `UpdateScrollBar` calls `MoveWindow` with `m_rcScrollBar` on every call. It then calls `ShowWindow(SW_SHOW)` or `ShowWindow(SW_HIDE)` depending on whether `m_nRowCount` exceeds `m_nVisibleRows`, whether or not the bar is already in that state. `ResetView` wraps that call in `SetRedraw(FALSE)`/`SetRedraw(TRUE)` and then calls `Invalidate(TRUE)` on the whole window. In the common case nothing about the scrollbar's geometry or visibility changes, yet we pay for a window move, a show or hide, two redraw toggles and a full erase and repaint. Toggling redraw costs about as much as a paint. `OnPaint` also builds a `CMemDC` from scratch on every paint, which probably means a new off-screen bitmap each time.

First, I want to know whether the scrollbar will actually change shape. I'll keep `m_rcScrollBarPlaced`, the rect the bar was last moved to, and only move the bar when `m_rcScrollBar` differs from it. Visibility already lives in the bar's `WS_VISIBLE` style bit, which `RefreshView` reads inline. I'll pull that check into `ScrollBarShown` so it can be reused, and only show or hide when the wanted state differs from the current one. `ScrollBarReshapes` combines the two tests, so `ResetView` can switch redraw off only when a move, show or hide is really coming. Another option is to keep the redraw toggle and only trim `MoveWindow`, but the toggle itself is the expensive part, so the gating has to cover it too.

Next, invalidation. If the bar doesn't reshape and is visible, it repaints itself when `SetRowNumber`, `SetPageSize`, `SetThumbLength` and `UpdateThumbPosition` change its numbers. I'm relying on that, and it still needs a look in the scrollbar class to confirm those setters invalidate it. In that case invalidating `m_rcList` with erase is enough. If the bar is hidden, or anything reshaped, I keep the full `Invalidate(TRUE)`. When the bar is hidden the list probably paints into the strip it would occupy, and after a reshape the old bar area needs clearing.

Edge cases. `m_rcScrollBarPlaced` starts out empty, so the first real layout moves the bar. If `m_rcScrollBar` is also still empty at that point, no move happens; that's harmless as long as the bar is created with an empty or unused rect, which I should check. A DPI change or resize changes `m_rcScrollBar`, so the bar moves then. If something else shows or hides the bar, `ScrollBarShown` reads the live style, so the next update still corrects it. The row-count crossing into or out of needing a bar is exactly the visibility mismatch, so it counts as a reshape.

For painting, I'll keep a `CBackBuffer` member and hand it to `CMemDC` along with the client size, so the off-screen surface is reused across paints. The header gains the include and the member, and `OnDestroy` frees the buffer after the scrollbar is destroyed. I'll need to confirm the buffer grows correctly when the client area grows.

A test should confirm several things. Repeated `ResetView` calls with an unchanged layout never move, show or hide the bar and never toggle redraw. Changing the bar's rect moves it once. Crossing the `m_nRowCount > m_nVisibleRows` boundary shows or hides it exactly once. When the bar stays visible, only `m_rcList` is invalidated; otherwise the whole client area is. Painting after a window resize should produce correct output from the reused buffer.